The list control's icon thread can start before the generic fallback icons are found, so it may fall back on icons that aren't set yet. Also, stopping the thread gives no way to tell whether it actually ended within the wait. Both should be fixed.

Right now InitList calls StartIconThread, then CreateToolTip, and only then FindGenericIcons(probeFolder). The icon thread falls back on the generic icons, so it can run before they are filled in. That is an ordering race, and the plain fix is to call FindGenericIcons before StartIconThread, with a comment saying why. Locking the generic icons instead would add cost to every lookup just to undo a wrong order. I assume FindGenericIcons does not itself depend on the thread or the tooltip, but that still needs a look.

StopIconThread calls JoinDispatching with kIconThreadStopWait and throws its result away, so a caller or a test can't tell a clean stop from a timeout. I'll store that result in iconThreadEnded_, which defaults to false, and expose it through IconThreadEnded() in the header. I'm assuming JoinDispatching returns true when the thread ended, which still needs checking. The early return when there is no thread leaves the flag at its previous value.

A test should pin down two things. First, the generic icons are already set when the thread first runs. Second, after a normal stop, IconThreadEnded() reports true.